When an automation rule changes an item (assigning someone, setting or clearing a column, creating subitems, or moving the item to another group), the activity log either shows nothing or shows too little to reverse it. Cell writes by rules leave no trace. New subitems are not recorded. A move to another group records where the item went but not where it came from. Users cannot see what a rule did, and undoing the change that fired the rule leaves the rule's edits in place. Every rule-made change should be logged with its previous state, so it can be seen and undone.

Right now `assign` and `set_column` upsert the cell through `kUpsertCell` and refresh the search index. `clear_column` deletes the row from `cells` and refreshes the index. None of the three calls `write_audit`, and the actions test asserts exactly that: zero audit rows for the item after a run of `set_column` actions. `create_subitems` inserts each subitem and indexes it without logging. `move_to_group_id` does log, but it passes `std::nullopt` as the before value. The undo code therefore has nothing to restore and refuses any `group_id` move. The cell-command side is being changed so that a user's edit records its audit id as the cause of whatever the rules do next. That only helps if the rules' own writes reach the log with a usable before value.

Every cell write in the actions does the same four things, so I'll put them in one `write_cell` helper. It reads the current value with `read_cell_value` and keeps its canonical text as the before value, or leaves it empty if the cell is null. It then upserts the new canonical text, or deletes the cell when given nullopt. It refreshes the search index and writes an "update" entry with the column as the field. I could add `write_audit` calls to each action separately, but three copies of the before-reading would drift apart. Routing through `set_cell_value` would be worse: that path hands the event to the runner, so a rule's write would probably fire rules again.

Edge cases for the helper. If before and after are equal, I skip the audit entry, so a rule that sets a value already there, or clears an empty cell, adds no noise to the log and no empty step to undo. The write and the index refresh still happen either way, as they do today. For moves, I read the item's `group_id` with `try_scalar` before the update and log it as the before value. If the item is missing, that read gives nullopt and the entry matches the old form. Undo only takes the new restore path when before is non-empty. Older entries and moves to another board still get `kCannotUndoItemMove`.

Each subitem gets a "create" entry carrying its name, logged against the board it went to. That lets the cascade undo remove subitems a rule created. I'm assuming `write_audit` picks up the active cause on its own, so these entries link back to the user's change without passing anything extra; that needs a look. In other files, `apply_undo` needs the `group_id` branch that moves the item back after checking the item and group exist. The audit listing should also expose `cause`.

For tests, the `set_column` case should no longer expect zero rows. It should check that writing the state column on a fresh item logs a null before value and `{"id":2}` as the after value. I'd also like coverage that clearing an empty cell logs nothing, that a move records its origin group and undoes back to it, and that subitem creation shows up as "create" entries.